The secret mask hides more than it should. A line ending on a bare encryption form, such as "radius-server key 7", shows the form as "********" though no key follows, and comment lines starting with "!" get words masked after "key". Such lines should be shown as written.

Today mark_after_keyword masks the word after the keyword whenever that word is not a single digit, or whenever it is the last word on the line. So "radius-server key 7" loses its 7, even though 0, 6 and 7 are encryption forms and the key itself is missing. masked_line also runs every line through keyword matching, so a remark like "! the key is Secret" gets "is" masked. I will decide form-ness first and drop the "last word" shortcut. A lone non-form digit ("key 4", or "key 5 S") is still the secret and stays masked. The word after a digit is masked only when it exists, which also guards the index.

For comments, I check the first non-blank character in masked_line before splitting. That way no keyword inside a remark triggers anything, and leading blanks still count. A line that is blank or empty is left to the normal path. Tests should pin "key 4" as masked, "key 7" as unchanged, "key 5 S" with both words masked, and the comment line unchanged.